Two header comments in this class refer to an entry's "specification". Elsewhere the same thing is probably called a filter spec, so a reader has to guess whether these are two different concepts. The comments should use the same term so they read consistently and are not misread.

The comment on SetSpecFromCurrentIndex says the current "specification" becomes a copy of entry m_iCurrImage. The comment on ShowMovedEntry says the move ends by applying the new entry's "specification" and then its picture. Both describe the per-entry filter settings. The method name says only "Spec", and "specification" on its own does not tell a reader what kind of spec is meant. The fix is to say "filter spec" in both comments. That is probably the term used elsewhere for this data, though I should confirm it in the related sources.

Nothing compiles differently. No identifiers get renamed, because renaming SetSpecFromCurrentIndex would touch every override and caller for no behavioural gain. I still need to search the project for other comments that say "specification" for the same thing, so the wording ends up uniform everywhere. There is no behaviour to test; a build that still compiles is enough.